The "Change firmware" menu command does nothing today. When the unit answers from its boot loader, for instance after an earlier update was cut off, there is also nothing that takes the upload up again. Users need both. The command should open the firmware update dialog on the connected unit. A boot-loader answer should reopen that dialog and continue from the first block the unit has not acknowledged. While the dialog is open, nothing else should talk to the unit. The events page also needs to reach and lock certain controls on the CAN page.

Right now ChangeFirmwareExecute has an empty body, and the engine's OpenFirmwareResume hook is a no-op lambda with a comment saying there is nothing to resume. So the main window offers a firmware command that silently does nothing. A unit sitting in its boot loader just stays there.

I want one private RunFirmwareDialog(bool Resume) that serves both paths. The menu command calls it with false. A new public StartBootloaderUpdate calls it with true, and that is what the engine hook will invoke. The dialog has to own the port, so it first abandons the pending command, suspends engine sending and turns off wake-up. Afterwards it resumes engine sending and rehooks the connection's device events. If the dialog is accepted the unit reboots, so I disconnect. Otherwise I restore the old keep-alive. On a resume I also leave the connection open and mark actions connected, so the user can end it. The device pointer is a QPointer and is checked again after exec, because it can vanish while the dialog is open.

For tests the form gets public fields: FirmwareResumeBlock (-1 means nothing to resume), FirmwareImageFolder and FirmwareTimings. That way tests can point at sample images and shorten the waits instead of relying on hard-coded paths. The same header also gains the CAN-page accessors the events page needs: a control lookup by name, where an unknown name is skipped; a parameter lock for parameter 1 or 2; the second format; and SendDirectCommand, which returns false without a connection. Tests should pin that a resume starts at the stored block. They should also check that the engine is resumed and wake-up restored after a cancel, and that an accepted dialog disconnects.